The plain-text document description that tests use to build Word documents cannot yet express several things scripts depend on. It has no syntax for fields, lists, paragraphs placed in a list, tab stops on paragraphs or styles, or a page background colour. The layout dump lists only the page of each line. It should also report, for each section, its page range, its word count, its column count and its page size, and for each line its column and top position. Without this, tests of lists, fields, backgrounds and multi-column layout cannot be written.

Today the builder reads lines such as "p", "header", "footer", "style", "password", "view" and "block". Inside paragraph text, the story builder understands a few brace marks: column and other breaks, "pipe", "p", and "{props|text}" formatting runs. Anything else faults with "unknown mark". A property value goes through putField. Text kinds take the text, Bool kinds become -1 or 0, and everything else becomes a number. A tab list would therefore be parsed as a number and fail. The describeLayout output gives each line's page, range and text, and nothing about sections, columns or vertical position. Layout now tracks a columnTop per section on a page, so the description needs to show it.

For fields I add a "{field CODE|result}" mark, and "{field CODE}" for a field whose result should be computed. The story builder records a draft with the result's range and the code padded with spaces, the way Word stores field codes. The drafts can't become real fields until the story is in the document. So after finish, each story hands them to the content as tracked spans. The computed ones are collected and updated only once the whole document exists: headers, footers, tables, bookmarks and all. Fields like PAGE or REF need the finished document. Updating per story as it is built would give wrong results. An empty code faults.

Lists need a name. A "list <name> gallery= template= link=" line creates one from a gallery template, with the gallery defaulting to NumberGallery and the template to 1. The bounds check allows galleries BulletGallery through OutlineNumberGallery and templates 1 to 7. The link option links the level styles to the list. On a paragraph line, "list=" and "listLevel=" have to be pulled out before paragraphOptions sees them, or it would fault on unknown keys. So takeListOptions erases them from the word list. The level must be 1 to 9. If no list was given, a level alone is ignored. Naming a list that was never declared faults with a hint that the list line comes first. When the paragraph joins the list it takes the level's text position as its left indent and the number's offset as its first-line indent. It keeps any explicit values, which is why the list options are applied after paragraphOptions.

Tab stops get their own property kind, TabList. putField normalises them through decodeTabs and encodeTabs. A malformed spec becomes a fault that describes the "position[:alignment[:leader]]" format, rather than a bare exception. Internal property kinds are refused from text so they can't be set by hand. The "background" line is delegated to pageColourFromText, and its runtime_error becomes a fault so that messages stay uniform.

In describeLayout, each section's line reports its pages from pageOf of its first position and of its last position. I clamp that with max(first, second-1) so an empty section doesn't go negative. Its word count uses units.count(wd::Word), matching Range.Words.Count. It also reports the columns and the page width and height. Line entries gain the column and the top to one decimal. Any existing tests that compare layout text will probably need updating for the new format.

Tests should pin down several things: a computed PAGE field in a footer after the build, a given result kept verbatim, and the list indent defaults against an explicit indent. They should also cover the listLevel bounds, the undeclared-list fault, the fault on malformed tabs, the background line, and the section and line formats in describeLayout for a two-column section.